When the program offers to bring back a job list kept from a crashed session and the user says Yes, every file in it is probed again on the UI thread through the media controller. With a long list the window freezes until all of them are done. The restore should probe its files in the background like any other added file, so the window stays responsive. Files that are gone and profiles that are no longer listed should still be reported afterwards. Keeping the list on disk should resume only once the restore has finished.

Today the keeper's Parts carries a CQuentaMediaCntl pointer, and restore goes through CJobList::Admit. Admit calls MediaAdmission::ProbeFile synchronously and appends the row if probing works. Every restored file is therefore probed in turn on the UI thread. That blocking loop is why the window hangs. Elsewhere the project already has a WindowAdmissions path that probes off the UI thread, and CJobList::Append already takes a probed job. So I will pass the admissions object in Parts in place of the controller and drop Admit from CJobList altogether. Append then becomes the only way rows are added, and its comment should say so.

Going asynchronous breaks the order OfferRestore relies on. Results arrive later, so the message about missing files can no longer be shown right after the loop. Keeping must not begin while rows are still coming in either, or every arriving row would trigger a write of a half-restored list. I will collect what was left out, the gone files and the lost profiles, in a small struct. A sayLeftOut step reports the profiles first and then the files, and a separate startKeeping runs once the last probe has reported. The case with nothing to restore, or with a No answer, should call startKeeping straight away.

Tests should check these points. Keeping does not write until the final probe completes. Files that fail to probe end up in the gone message, after the lost-profiles message. The list that is kept afterwards matches the restored rows. The wiring where Parts is filled in elsewhere probably needs updating too.